Reading dropped files into the page frees the buffer from g_file_get_contents by hand, with a separate g_free after its last use. That matches the old style elsewhere in the shell, which the project is moving to scoped ownership of GLib resources. This loop should release the buffer on its own, however the iteration ends, so that adding an early exit later cannot leak it.

In read_files, each accepted path is read with g_file_get_contents into a raw gchar*. The buffer is used twice: once for g_content_type_guess and once for g_base64_encode. An explicit g_free(contents) then follows the encode. Any `continue` or exception put between the read and that free would leak the buffer. Nearby values like name, guessed, mime and data already use g_autofree, so this one buffer is the odd one out. The shell now has a shared glib_ref.hpp with owning wrappers, which other files are adopting (GObjectRef, GErrorSlot). So I include it and take the buffer into its text owner, GText, right after a successful read.

g_autofree would also work here. I still prefer the project-wide wrapper for consistency, and because it makes the handoff explicit. To do that, I rename the out-parameter to `read`, wrap it as `contents`, and pass `contents.get()` to both calls. The failed-read path still does `continue` before anything is wrapped, so the owner never receives a null. A test should drop an ordinary file and confirm that the MIME type and base64 payload come back unchanged. A leak checker run over repeated drops would confirm the buffer is freed.